When no temporary folder is usable (for example TMPDIR points at a plain file), a folder download as a zip should fail cleanly. It should answer with a retryable packaging error. It must not build its scratch folder in the working folder instead, where nothing would ever clean it up.

The zip download builds the archive in a scratch folder under the temporary directory. If that directory can't be used, the build probably falls back somewhere, most likely the process's working folder. That leaves stray folders that no cleanup ever reaches. The fallback itself is the mistake. Failing the request is honest, and the visitor can retry once the environment is fixed. I would rather the temp-folder lookup report an error than quietly switch to a default location. Other code that asks for a scratch location needs a look too, in case it shares the same fallback.

The test sets TMPDIR to a plain file created in the test tree, using ScopedEnv so it is restored afterwards. It requests /__zip?path=sub and expects a 500 with the body "Packaging failed — please try again." It also expects the zips stat to stay at 0, so a failed build is never counted as a served archive.